The motor element exposes no declarative field description the way other entity types are starting to. TargetType, Position, Velocity, Acceleration and MaxForce therefore cannot be enumerated or accessed generically alongside the inherited actuator fields. The motor's accessible properties need to be described so generic tooling can reach them.

ZALMPMotor currently serializes and deserializes its values through hand-written code built on the field reader and writer. Nothing describes its properties in a form that generic code can walk, so it is left out of the field-table registration now being spread across actuators, sensors, springs and geometry. I'm following the pattern those other types use: include ZALMPFieldTable.h and place a ZALMP_DEFINE_FIELDS block at the end of the file. It is chained to ZALMPActuator::FieldTable() so that inherited actuator fields come first, and the motor's existing Serialize and Deserialize stay as they are.

Position, Velocity, Acceleration and MaxForce probably have overloaded setters, so they use ZALMP_FIELD_ROW_OF with double to pick the right getter and setter pair. TargetType uses the plain row. A test should check that the motor table lists these five names after the actuator's fields, and that a get then set through each row round-trips against the real accessors.